When the tool converts standard input to standard output with "-", its status lines on standard error name the temporary spool files. A user sees something like ".../stdin.json: converted to .../stdin.xml", and those files are deleted when the run ends. The lines should name what the files stand for: the input as "-" and the output as "standard output". Then messages make sense to someone who piped data in.

In ConvertPipe, the input is spooled to a temporary file and the conversion is written to stdin.xml in the spool folder. ConsoleView then reports on those files. NoteReplacedCharacters and FileFinished turn paths straight into text with Utf8FromText, so the converted, repaired and replaced-character lines all carry temporary paths. I'll have the view keep a small list of path-to-label pairs and look a path up before falling back to Utf8FromText. The pipe code registers the spooled input as "-" and the spooled output as "standard output". To make the label match exactly, I'll compute the output path once, through Utf8OfPath, and reuse it when opening the result for copying. A linear vector is enough for two entries.

The failure branch builds its message from the same input string, so a parse error now reads "-: stdin.json: line 1, ...". The reason text itself still names stdin.json, which I'll accept for now. Tests should check that "-: converted to standard output" appears and that "stdin.xml" does not. The failure expectation needs to be updated to the "-:" prefix. Ordinary folder runs never register labels, so they are unchanged.